Filtering a large recordset with a LIKE search is slow. With something like 150,000 rows, every filter change tests each row one after another on a single thread, and the interface waits the whole time. Such searches should use the machine's spare cores. The rows that pass must stay in the same order and be exactly the rows a one-by-one test would pass. Both kinds of search need this: one over the whole recordset and one that narrows the rows already visible. Separately, a search run after a row has been edited or added should match the row's current text, not a folded copy kept from an earlier search.

Today `Recordset::setFilter` compiles the filter and then walks the candidates in one loop. In `PassingRows` scope the candidates are the bookmarks in `m->visible`. In the other scope they are every row of the store that is not deleted. Each candidate goes through `compiled->matches(m->store, row, &m->foldCache)`. The fold cache keeps the folded form of texts, so LIKE comparisons do not refold them each time. That cache is the obstacle to simply splitting the loop across threads: two threads that fold texts into the same part of it would collide.

The cache is organised in blocks of rows, addressed by `row >> FoldCache::BlockShift`. So I can split the candidates into runs that fall in the same block and hand out whole runs with an atomic counter. No two threads then ever write to one block. Each run collects its passing bookmarks into its own vector. I join these in run order at the end, which keeps the result in candidate order with no sorting. One catch is that the visible rows in `PassingRows` scope need not be ascending: after a requery with a different order, one block can show up as two separate runs. If I detect that any run's block is not greater than the previous one, I fall back to a single thread, and the correctness of the block split never comes into question. I also call `cache.prepare(columnCount, rowCount)` before starting helpers, so the cache's outer storage is probably sized once up front rather than grown under several threads; I still need to confirm `prepare` does exactly that.

There are two simpler alternatives, and I am rejecting both. A lock around the cache would serialise the very work I am trying to spread out. Giving each thread a private cache would throw away folds that later searches reuse. The thread count is the smallest of the run count, `hardware_concurrency` (at least one) and 8. Beyond that the join and the memory traffic probably outweigh the gain.

A few edge cases need handling. `matches` can throw, and an exception must not escape a `std::jthread`. Each worker therefore catches, keeps the first exception under a mutex, and carries on taking runs. After the `jthread`s have joined, I rethrow it on the calling thread, and `setFilter` still leaves the old filter in place as before. If creating a thread fails with `std::system_error`, the threads already started and the caller share the work. The worker now also checks `isDeleted` in `PassingRows` scope, which the old loop did not. When there is no compiled filter, there is nothing to parallelise: `PassingRows` copies `visible`, and the other scope lists the rows that are not deleted.

The stale text comes from the two places where `Impl` writes cells into the store: the path that appends a new row and the update path that writes the pending fields. Neither tells the fold cache, so a later search can probably reuse the old folded value. I need to call `foldCache.forget(row)` after each of those writes.

The tests should pin down three things. First, on 150,000 rows, a wide OR search and then a narrowing `PassingRows` search must each give exactly the bookmarks, in order, that folding and testing one by one gives, including a fixed count. Second, editing a note to "Caffè", then to "più tardi", must flip which searches find the row. Third, a few LIKE cases with non-Latin letters, combining accents and emoji should confirm that folding still matches as expected.